The fill-area labelling lives in the platform imaging layer, inside the Platform namespace, but it is page logic. Only the page model, area shapes, their tests and the benchmarks use it. It should sit with the other page code and be named without the Platform prefix, so the layering reads honestly. Behaviour must stay the same.

Today AreaShapes takes a const Platform::FillAreas reference and walks its runs twice. The first pass counts each area's runs and finds its top, bottom, left and right. The second pass scatters the runs into runs_ in area order. Nothing in that touches the platform layer except the type name. FillAreas is moving into the page directory, and its Platform namespace wrapper is going away, so every spelling of Platform::FillAreas and Platform::FillAreas::Run here becomes plain FillAreas. I could keep a namespace alias or a using declaration instead. That would hide the move, though, and leave a stale name around, so I'd rather rename outright. Platform::FillRun and FloodFill really are platform code and stay as they are.

Beyond this constructor, the AreaShapes header needs its include and declaration changed, and so do PageModel's member and comment, the benchmark, and the tests. The tests can also pin down that RGB32 and ARGB32 images label the same way, as whole 32-bit words: the same count, the same first pixel and the same visible size. Moving the files must not change any numbering or runs.